Our error codes are split across places. The stream errors for a short read, a refused write and a bad seek are constants on the IDataIO interface. Other codes such as kFailed, kFileNotFound and kOpenFailed are reached in other ways. Callers that have nothing to do with streams, like the document loader, have to write IDataIO::kShortRead to report or compare a read failure, and tests do the same. We want one shared home for all result codes, so any code can name them the same way whether or not it is a stream. The numeric values must stay the same.

Today XMemoryIO::Seek, Read and Write set kBadSeek, kShortRead and kWriteRefused through the unqualified names they inherit from IDataIO, where those three live as static constexpr int32_t values of 0x80000009, 0x80000007 and 0x80000008. MemoryDataIO does the same, and XFile uses kFailed, kFileNotFound and kOpenFailed unqualified too. Meanwhile XDocument and the data IO tests spell out IDataIO::kShortRead. So the codes belong to whichever class happens to be in scope, not to one place. I want them all in a single XResult header that every caller includes.

I could leave the three constants on IDataIO as aliases that point at the new ones. That would keep old spellings compiling, but it keeps two names for one value and makes it easy to drift back. I'd rather delete them from IDataIO and qualify every use. The compiler will then flag any spot I miss in a stream implementation. IDataIO's header includes XResult.h so anything built on it still sees the codes. Each .cpp that uses them also includes it directly, rather than leaning on that include. kNativeOrder is not a result code, so it stays on IDataIO.

In XMemoryIO the edits are mechanical, and the control flow, return values and guard conditions do not change. That covers the null-memory check in Seek, the end > XMemory::kMaxSize check, and the SetCapacity failure in Write. The same goes for MemoryDataIO's Fit calls, XFile's Seek, Close, Open and CheckOpen, and XDocument's Load, Save, HandleChunk, ReadOldHeader and WriteHeader. Other stream classes probably still use the bare names and need a look. The existing data IO tests should compare GetLastError against XResult::kShortRead, kWriteRefused and kBadSeek. They should keep pinning the same cases: a read-only seek past the end, a refused write, a short read, and a fixed-size stream stopping at its end.